Using `set` on an object target currently fails with an internal "not done" error. It should assign the values into the object's fields, and respect the same refinements as the other targets. There is also no native for building an object from a spec block with an optional prototype, so scripts calling `construct` cannot run.

In the `set` native, a path target goes through `interpreter::eval_path` and a block target gets an anonymous word. An object target fires `ErrorId::internal_not_done`. The object layer probably already has the machinery to set several fields at once, with the any/only/some semantics the other branches use. So I copy the target cell and hand it, with `value` and the three flags, to `object::set_many`, propagating its status. I don't reimplement field matching here. I should still check that `set_many` behaves like the block branch when `value` is a block versus a single value.

I'm also adding a `construct` native next to `type_q`. It copies arg 0 as the spec and uses refinement 1's argument as the prototype, or `none::value` when that refinement isn't given. It passes the refinement-2 flag and writes the result into arg 0. Because the spec is copied before the output slot is overwritten, aliasing is safe. The native table entry still needs to be marked as written.

Tests should cover `set` on an object with a block of values and with /any, /only and /some, and `construct` with and without a prototype.